Hidden cards in the card grid still hold their cell today. When a page hides some of its cards, for example cards that do not apply right now, the grid leaves holes, and the hidden cards' minimum widths still decide how many columns fit. The grid should place only the visible cards, packed in order and without gaps. A page that shows or hides cards needs a way to have the grid rearrange itself.

Right now addCard drops each card straight into m_grid at the next cell, computed from its index in m_cards. arrange(columns) returns early when the column count has not changed, and otherwise lays out every card in m_cards. cardMinimumWidth also looks at every card. So a hidden card keeps its row and column, and it can force fewer columns than the visible cards need. A QGridLayout skips hidden widgets when it sizes things, but that does not move the later cards up to fill the empty cell.

I'll add a private helper that returns the cards that are not isHidden(), in the order they were added, and use it both for placement and for the minimum width. I'm checking isHidden rather than isVisible so that a grid that has not been shown yet still places its cards. I'll parent each card to the grid in addCard, because a card that is never placed starts out hidden and would otherwise have no parent. arrange gets a force flag so it can redo placement when the column count stays the same. addCard forces it with m_columns, and a public relayout() forces it with columnsFor(width()), falling back to m_columns while the width is still 0. Showing or hiding a card sends no event the grid hears, so callers must call relayout(). The header comment should say so. The setup view probably needs to call it after it changes which cards show. A test should hide a middle card and check that the later cards move up into its cell. It should also check that a hidden wide card no longer lowers the column count.